The mouse pointer (the small rotated ship) on the name-entry screen is not drawn the same way as on the main menu. The menu sets a masked blend before drawing it, but name entry does not, so the pointer there can pick up whatever blend mode was last in use. Both screens should show an identical pointer.

Right now `RunMenu` draws the pointer inline. It sets the colour to white, sets a transform of 330 with a 0.8 scale, switches to `BLEND_MASK`, draws `ship_img` at the mouse position, and then resets the transform to 0, 1, 1. The name-entry screen has its own `DrawPointer` that does the same steps except the blend change. That missing step is the cause of the difference. Copying the blend call into `DrawPointer` would fix it for now, but the two copies could drift apart again. Instead I'll move the menu's steps into one shared routine declared in `game/menu.hpp`, include that header in the name-entry file, call it from both places, and delete `DrawPointer`.

One side effect needs care. The shared routine resets the transform but leaves the blend at `BLEND_MASK`. In the menu this matches today's behaviour. In `DrawNameEntry`, though, the blend will now stay masked after the pointer is drawn, where before it did not change. Anything drawn later in that frame, or whatever sets the blend next, probably still needs a look. A test should check that both screens draw the pointer with mask blending, at the 330 transform and 0.8 scale, and that the transform is back to 0, 1, 1 afterwards.